Blocks processed in place by the passes that silence or bound samples take a quick read-only check first: if nothing in the block exceeds the pass's limit, the peaks come from that read and nothing is written back. Today one shared copy of this check serves every pass and receives its limit as an ordinary argument. This hot path should be specialised per pass, so each pass runs its check with its own limit fixed and the check folded into that pass. Results must stay exactly the same, NaN handling included.

Right now `peaks_in_lanes` works out a `cleans` flag at compile time. It then tests it with a plain runtime `if` and calls `peaks_within<S>` with the limit picked inline: `kLoudestSample` for `PeakPass::bound`, `FLT_MAX` for silence. So for a given S, `peaks_within` is one function shared by both cleaning passes, and the limit only arrives as a runtime float. The compiler probably keeps that function out of line, or at least can't treat the bound vector as a constant. It also still has to compile the call inside passes that never clean, even though the branch is dead.

I'll make `peaks_within` a template on the pass as well and have it derive the limit itself. Then each instance has its limit as a constant and belongs to exactly one pass, which makes inlining into that pass likely. In `peaks_in_lanes` I'll guard the call with `if constexpr`, so non-cleaning passes never instantiate it at all. A float non-type template parameter would also work, but it ties us to newer language rules, and tying the limit to the pass keeps the mapping in one place. The comment on `peaks_within` needs rewording: it should speak of the limit of pass P, not a `limit` argument.

Behaviour must not move. NaN still has to fail the within-test, since the check rests on `less_equal` against the bound. Under silence, only infinities and NaN exceed `FLT_MAX`. The fast path still only applies when `cleaned == samples`. A test should cover every pass with an in-place block that is fully within the limit (peaks correct, samples untouched) and with blocks holding NaN, an infinity or a value just above `kLoudestSample` (cleaned as before). Out-of-place and non-cleaning passes should be checked too.